The "comparaison" choice in the "Grouper les échantillons" panel beside the table is a group of three radio buttons. Their texts are long ("égalité complète", "égalité partielle du début", "légende du groupe inclu dans le nom/libellé"), so the panel does not fit well next to the table. The comparison should be picked from a compact drop-down list with the same three choices in the same order, and the same default and behaviour. Applying the settings from the samples-to-legend command should still select the right entry.

Today GroupingPanel builds three radio buttons, complete_, prefix_ and contains_, with the object names grouping_complete, grouping_prefix and grouping_contains, and checks complete_ by default. options() maps whichever button is checked to a LegendComparison, and set_key_and_comparison checks the matching button. The layout problem comes from the long texts of those buttons. A single QComboBox with three items takes one line and can be narrow.

I replace the three buttons with one comparison_ combo box and keep the order complete, prefix, contains as indices 0, 1 and 2. Its texts go through c.bind_custom, so they follow the language like the other labels. A minimum contents length and AdjustToMinimumContentsLengthWithIcon stop the long texts from widening the panel. options() switches on currentIndex() and sends any other index, including -1, to Complete. That keeps the old default. set_key_and_comparison sets the index. The header drops the three radio pointers and exposes comparison_list() so tests do not rely on object names. The other option groups stay radio buttons.

The legend-grid tests used findChild on grouping_prefix and grouping_complete, and those widgets no longer exist. The Traiter test now selects index 1 to get the prefix comparison. The samples-to-legend test checks that the index is 1 when the panel is set up by name with a prefix, and 0 after the label and whole-text run. The grouping-by-name and by-label radio checks stay as they are.